Each transceiver type tells the engine about a ping in its own way, by unlocking the owner's semaphore or marking a skip directly. Nothing ties an answer to the round that asked for it. A late or repeated release can complete the wrong round, a lost unit can release twice, and a unit that goes quiet can leave the engine waiting with no limit. Every unit type should answer each of the engine's ping requests exactly once, with a ping or without one, and drop stray answers. The engine also needs to know how long to wait before it gives a unit up and treats it as lost.

Today `RequestNextPing` only resets `m_pingConsumed` for units that take pings one by one (or when stepping) and calls `SetPingRequest(1)`. Everything after that is left to the type. `CHXU` calls `Release()`, which is `owner->UnlockSemaphore()`, from several places: from `Start` when the unit is lost, from `CountSilence` when the intake was busy, and from `OnUnitError`. On a fragment lost half way it calls `SetSkip` and then `UnlockSemaphore`. The owner cannot tell which request any unlock answers. A lost unit whose `Start` releases and whose silence path releases again can free a round that is not its own. A unit that simply stops answering holds the round until its own silence logic, if it has any, decides otherwise.

I want the base class to own the engine's side of each ping. It keeps a request state (Open, Answered, Taken) and a request number under one hand-over lock. `HandOverPing(time)` and `GiveUpPing(passedOver)` both go through `Answer`. `Answer` records the answer, stamps it with the request number, and tells the owner only when the request is open. Anything else is dropped. The engine reads the answer once with `TakeAnswer`, and `IsPingAwaited` reads an atomic copy of the open flag so the engine can poll without taking the lock. I could have kept the semaphore and counted unlocks in the owner instead. That still could not tell a late answer from a current one, so the state has to sit with the unit that answers.

For the overdue case, `StartPing` wraps the type's `Start`. It stamps `m_unansweredSince` with a monotonic time that is never 0, and only if nothing is pending yet, so the stamp marks the oldest trigger not yet answered. `GiveUpOverdue(since)` clears that stamp by compare-exchange and returns false if the unit answered or was given up in the meantime. When it wins, it calls the virtual `TellLoss` and then `GiveUpPing`. The engine could just give up silently, but then a unit like HXU would never post its lost-contact text or reconnect. So the give-up goes through the type's own loss path. `GetAnswerBound` defaults to the trigger time-out plus a second (10000000 in 100-ns units). HXU overrides it with the time-out plus `kSilentWaits + 1` receive waits. A replay type returns none, so the engine never gives it up.

There are ordering cases to handle. The trigger thread may start a lost unit's ping before the request opens. `StartPing` would then give up against a request that is already taken, so `RequestNextPing` also gives up after opening the request if the unit is lost. `SetLost(false)` on a lost unit clears the pending stamp, because a unit that is heard again owes nothing for triggers it missed. A unit that keeps pings ahead reports `HasPingOnItsWay`, and for it the stamp restarts at the answer instead of clearing. `Answer` calls `owner->PingAnswered` while holding the hand-over lock, so I need to check that the owner never calls back into the unit's hand-over there.

Other code has to follow. The header now includes the owner header instead of forward-declaring it, probably for `SPingAnswer`. HXU replaces `Release`, `SetSkip` and `UnlockSemaphore` with `GiveUpPing`. It splits `CountSilence` into `LoseContact` and `CallBack` so `TellLoss` can reuse them, and it only leaves the lost state on a samples datagram. GEO keeps its own silence stamp and changes what counts as an answer. The engine side still needs a look: it has to wait on `IsPingAwaited`, take answers, and call `GiveUpOverdue` once `GetAnswerBound` has passed.

Tests should check the following. A second answer to the same request is dropped. An answer after `TakeAnswer` is dropped until the next `RequestNextPing`. `TakeAnswer` returns a value only once. A lost unit gets its ping given up whether the request or the start comes first. `GiveUpOverdue` with a stale `since` returns false and calls no `TellLoss`. `SetLost(false)` on a lost unit clears the pending stamp.